Converting a live MIDI stream into ordered events does more work per sample than it needs to. For every group of elements sharing one sample index, the routine allocates or refills a per-group table that tracks notes ending at the same instant they start. Such zero-length notes are rare, so on long captures with many distinct timestamps this cost is paid almost every time for nothing. The ordering comparison is also written twice in slightly different forms. The output must stay exactly the same, including how zero-length notes get their note-off, while avoiding the needless per-sample work.

ForEachInStreamOrder walks the LiveStream grouped by sample index. When the stream is not already sorted, it uses an index order built with a stable sort. For each group from first to last, it currently calls instantEnd.assign(last - first, none) before looking at any note. Later, for each NoteOn, it checks instantEnd[k - first] to decide whether to emit an immediate note-off. The table only ever gets a non-none entry inside the branch where a FullNote's end equals its own time. So in the common case the fill is wasted writes to every slot of every group.

My plan is to clear instantEnd at the start of each group and size it lazily. The first time the end == note.time branch is taken within a group, I call assign(last - first, none). That branch is the only place the table is filled, so it is the only place that needs the sized table. Any reads have to guard against an empty table. The NoteOn lookup becomes !instantEnd.empty() && instantEnd[k - first] != none. I also need to check whether anything else in that loop, such as the search that starts from like = first, indexes instantEnd before it gets sized. Since it lives inside the same branch after the lazy assign, it should be fine, but I will confirm it. Calling clear() keeps the vector's capacity, so a later group that does need the table pays no new allocation.

Separately, the is_sorted comparator and the index comparator used for stable_sort express the same ordering. I will keep one element-level earlier lambda and pass it straight to is_sorted. The sort over indices will wrap it by looking up live[a] and live[b]. Behaviour does not change, and there is no risk of the two drifting apart.

For edge cases, a group of size one, a group where the zero-length note is the last element, and several zero-length notes in one group all have to keep their existing pairing. Tests should pin down that the emitted sequence is identical for streams with no zero-length notes, with one in a mixed group, and with such notes in both sorted and unsorted input. Each note-off must follow its own NoteOn at the same time.